Today a region's end is fixed when the rule is written, and a line's state records only which region is open. That cannot describe regions whose end depends on the text that opened them: bracket comments closing with as many '=' as they opened with, here-documents ending at their own word, and quote-like operators that close with the delimiter the author chose, counting nested pairs and sometimes in two parts. Rule authors also cannot mark escaped text that must neither start nor end a region, or absorb flags right after a region's end. Such files mis-highlight, often for the rest of the document.

Right now `Lex` reads `prevState` as a region id: any value from 1 to `kMaxOpenRegion` is looked up with `FindRegion`, and `RegionPass` resumes inside that region. Each region's end is a single expression or literal, and `FindEnd` is void; a caller only knows an end was found because `endLength > 0`. That also means an empty match never counts as an end, so a pattern like "(?<!\\)$" for a line that isn't continued cannot close anything. Nothing in the state says what text began the region, so a here-document opened on one line can't know its word on the next.

The cause is that the per-line state is an int the host keeps for us, and it can't hold a string. Making one region object per delimiter or per word would grow without limit and still could not be resumed. Instead I'll reserve a band of states (the comment gives 64–255, `kFirstCarried` to `kLastState`) that stand for a pair of region id and open text. A table on the parser assigns them on first use, and a mutex guards it because one lexer may serve documents on more than one thread. When the band is full, `StateOf` returns the plain id, and the region resumes as if it had begun with empty text. That degrades quietly rather than failing. A here-document whose word is lost then ends at an empty line.

`FindEnd` will return a bool so that an empty match at the line's end can count as a real end. Two subclasses carry text. The first is a matched region, whose end template names begin groups with \1 to \9. Captured text is escaped when the end is an expression and used as-is when the end is a quoted literal. Its compiled end expressions are cached by text and cleared once the cache passes 256 entries. The second is a quote region, whose state packs the closing and opening delimiters, nesting depth, parts left and whether a second part's delimiter is still awaited into a short wide string. Depth is stored plus one, probably so no character of it is zero. For bracketed substitutions, `#` while awaiting the next delimiter ends the search for that line.

A skip is a line-level region whose begin is always an expression. It paints as the region around it, and a child skip that ends past the point where the parent's end begins means that end was escaped. A region can also take an optional suffix expression at its end. Closing now returns a `kClosed` sentinel rather than the parent's id. Inside `RegionPass`, a closed child falls back to the region's own state. At the end of `Lex`, it becomes the parent's id unless that parent carries text, in which case the state is 0. When the parent resumes after its child closed, it gets an empty open text, since its own was never recorded.

Other places need to follow. `NextBegin`'s typeid check must treat the two new subclasses like plain expression regions rather than scanning every position. `FoldLevel` must compare regions, not raw states, because carried states are large numbers. The header needs the new declarations and members (`skip`, `suffix`, `carried_`, the virtuals), and the script bindings need to expose the new constructors and the suffix.

Tests should pin down several things. A bracket comment must not close on a shorter level. Here-document words must match across lines, including nested starts. Nested braces, escapes and the two-part form with flags must all behave. A skip must stop a string from starting or ending. A continued recipe line must keep its region open. Different open texts must get different states, and the same text must get the same state wherever it begins. Running out of states must still end regions.